On Linux, a backslash is an ordinary character in a folder name. Today, when the program's folder has one in its name, such as /tmp/a\b, it is rewritten to /tmp/a/b. The program then looks for its config and sessions in a different folder. Paths that start with the program folder get the same treatment.

The program folder's name should be kept exactly as given. Backslashes in the rest of a path, and in other paths, should still be read as separators. The existing tests should be updated to match.

At present SetProgramFolder passes the folder through NativePath, which turns every backslash into a slash, and then trims trailing slashes. NativePath applies the same blanket conversion to every path, including those that begin with the program folder. So a folder named /tmp/a\b is stored as /tmp/a/b, and a session path under it is rewritten to point somewhere else. The cause is that one conversion is applied both to the folder's own name and to whatever is joined after it.

I will stop normalizing in SetProgramFolder and only trim trailing '/'. A trailing backslash is now part of the name, so the existing test that set "/tmp/prog\\" has to use "/tmp/prog/". ConfigFolder will simply append "/config" instead of going through JoinPath. JoinPath probably normalizes separators, and I don't want it touching the folder part; that needs a check. In NativePath, when the path starts with the program folder and the next character is either the end of the string or a separator (IsPathSeparator), I convert only the part after the folder. Otherwise I convert the whole path as before. Other callers that build paths from ProgramFolder through JoinPath probably need a look too.

The tests should pin down several edge cases. The folder alone must stay unchanged. With folder /tmp/a\b, the path /tmp/a\b\Sessions\ must keep the folder's backslash and convert the ones after it. A look-alike prefix such as /tmp/a\bc must not count as the folder. A path like /tmp/a/b\x.zri does not match the folder, so it is converted in full. Relative paths are still converted. For a folder ending in a backslash, a following backslash counts as the separator. ConfigFolder must keep the folder's backslash. The test should restore the old folder afterwards.